Synchronizing a large bookmark list uses far more memory than the list's size justifies, so big lists can make the sync run out of memory. During a merge with a cache, the local, server and cached trees are all held at once, together with copies of what each side deleted and the merged copy. All of them stay alive while the upload text and the answer text are built. The peak memory of a merge should drop clearly. Existing callers must still get exactly the same merged result, and failures must be handled as they are today.

Today `mergeWithCache` does all of its work after every tree already exists. It compares the cache with the local list through `listsEqual`. It then builds two fresh lists of deletions with `deletedFrom(cache, local)` and `deletedFrom(cache, server)`, and deep-copies whichever list wins as the base. After that it adds the missing items from the other side and removes both sets of deletions. At its peak this holds the three input trees, two deletion copies and the merged copy. In the sync runner, the server, cache and local documents also live until the function returns, right through `documentToText` for the upload and the answer.

Part of the work needs only the local list and the cache: the equality test and the local deletions. The runner has both before the download is parsed into a tree. So I want a two-step form. The first step takes local and cache, changes neither, and records `localUnchanged` and the local deletions. The second step takes the server list and the cache. The runner has no further use for the cache, so this step can work out the server's deletions in the cache itself. `removeListedItems(cache, server)` strips from the cache everything the server still has, and what remains is exactly what the server deleted. That saves one whole copy. I prefer this to simply reordering the body of `mergeWithCache`, because the point is to finish the local side before the server tree is built. Doing it in place is only acceptable when the caller says it gives up the cache, so the second step takes a non-const `xmlNode*` and its contract says so.

`mergeLists` has to keep its signature and its result. It can deep-copy the cache into a scratch tree and run both steps on that copy, so its callers see no change. If that copy fails, the old path no longer runs. The no-cache and missing-input branches stay as they are, and with the old `else` branch gone, a cache that is present but cannot be copied just leaves the result null. I move the ordering, renumbering and the "finished" log line into one helper so that both paths share them. The second step writes the "started" line itself.

The failure semantics should not drift. A null `deletedLocally` means a check failed, and the deletions are skipped, as before. If `removeListedItems` fails on the cache, I treat the server deletions as absent rather than using a half-stripped cache. That matches the old rule that a failing check on the cache side loses only deletions. `addMissingItems` or a failing removal on the merged copy still gives null. The second step returns null if any of local, server or cache is missing.

In the runner, I take the first step only when `cachedRoot` exists and the method downloads. It goes right after the download and before parsing. Merge then uses the second step on `cachedRoot`, and falls back to `mergeLists` otherwise. After the merge I compute both `sameLists` comparisons up front, then reset `serverDoc`, `cacheDoc` and `localDoc` and null their roots before any text is built. Nothing may touch `cachedRoot` after it has been taken apart. Separately, parsing can drop whitespace-only text through `XML_PARSE_NOBLANKS`, with `XML_PARSE_NODICT` so that nodes can move between documents. That removes many nodes. I still need to check that `listsEqual` and `sameLists` do not depend on those text nodes.

Tests should pin down that running the two steps on a copy of the cache gives the same tree as `mergeLists(local, server, cache)`. They should cover both an unchanged and a changed local list, and deletions on each side. They should check that afterwards the cache holds exactly the server-deleted items. The null-input and failed-check paths need tests too, as do the runner's upload and answer decisions, which now come from flags computed before the trees are freed.